The capture progress line gives a false total once the music runs past its announced length, which happens with songs that repeat. It then reads "frame N of ~N … 0:00 left", with the total creeping up in step with the frame count. Past the estimate, the line should show only the frame count and speed. On a terminal, a shorter line must fully cover the longer one it replaces, so no old characters are left behind.

Today `showProgress` clamps the total with `std::max(progress.expectedFrames, framesDone)`. Once the player overruns its announced length, the "of ~" figure just echoes the current frame and the remainder sits at 0:00. That is a made-up number, not an estimate. When there is no honest total, the fix is to drop the total and the time left and print only "frame N, X fps". I do this from `framesDone >= expectedFrames`, so the exact-equality case also stops claiming a remainder. Below the estimate, the text stays as it is now, and the remainder is still 0 when the rate is not positive. Dropping the clamp also means `<algorithm>` is no longer needed.

The shorter form creates a second problem. On a terminal the line is redrawn in place, and the current trailing "   " only hides three characters of shrinkage, which is fewer than the dropped "of ~M … left" part. So I build the text separately and, on a terminal, print it left-justified in a 60-column field. That comfortably covers the longest line realistic counts produce. Off a terminal, each update still ends with a newline. I put the text in a pure `progressText(expectedFrames, framesDone, rate)`, which formats into a fixed buffer and returns a `std::string`, so tests can check it without stderr. It needs declaring in the header. Tests should pin the under-estimate wording with minutes and seconds, the equal and over cases without a total, and a zero rate.